When the session ends abruptly, for example at logout when the display connection breaks, the player loses its settings and window placement. It can also hang in the engine's stop, or crash in its video threads, which holds up the logout. The settings should still be saved, and the process should end promptly.

Today Application saves the settings only in shutdown(), which runs through the event loop. When the display goes away, Qt calls exit() on its own, so shutdown() never runs and nothing is saved. Static destructors then run while libVLC's threads are still alive. libVLC's video threads can also fault on memory they shared with the display before the UI thread sees the broken connection. Even a normal shutdown can stall in the engine's stop at logout. So I register an atexit hook once, after the window is shown. It saves through a static pointer, s_unsaved, then flushes and calls _Exit(1) to skip the static destructors. I chose a process-level hook over a Qt-side signal because, as far as I can tell, the event loop gets no signal on this path.

Edge cases. shutdown() and the destructor clear s_unsaved, so the settings are not saved twice and no dead object is touched. s_running keeps the hook idle when start() never reached that point. In shutdown() I arm an ExitDeadline of 2 seconds right after the save, so a hanging engine stop cannot block the session. SignalWatcher::holdWorkerFaults makes faults in threads other than the UI thread wait, giving the UI thread time to save. The header needs a forward declaration of korvane::ExitDeadline and the two statics. A test should pin down four things: exit() after start saves once, exit() after shutdown does not save, a failed start does not save, and the deadline fires when the engine stop blocks.